Asking a trace that is not held by a shared_ptr for a writer fails with a raw C++ exception instead of the usual "object not set" error (91) with a clear message. Missing-object failures should all report error 91 with a message that names the cause.

Today BasicProcessTrace checks its sink by hand in the constructor and raises kObjectNotSet. GetTraceWriter, though, calls shared_from_this(), which misbehaves when the trace lives on the stack, as an unshared MemoryProcessTrace would. Each BasicTraceWriter keeps its trace alive, so a writer really does need a shared owner. I plan to lock weak_from_this() and pass the result through a shared RequireObject helper. An empty pointer then becomes error 91 with the message "The trace is not held by a shared_ptr, so it cannot hand out writers". The constructor's sink check goes through the same helper, so both failures read alike.

Coverage of the null sink moves to a Trace test beside the host factory tests. That test checks the BasicProcessTrace null-sink case and the unshared-writer case, with their exact messages. The trace sink tests then no longer need the StreamProcessTrace null-sink assertion or its header. I still need to check whether StreamProcessTrace exists or keeps its own check.